The date-time picker tests type whole dates and times only as bare characters, which is not how a real keyboard delivers them. On real keyboards ":" needs Shift pressed and released as separate key events, some layouts need Shift for "/" too, some use AltGr or a dead key, input methods commit characters directly, and the key pad sends its own digits and "/". Typed times with separators that keyboards produce this way need to be covered: the picker, the schedule dialog, the schedule wizard and the upload start time should all be checked for taking what the operator typed.

Today the whole-date test in the picker test file clicks into the line edit at the character position given by the case and then calls QTest::keyClicks with the typed string. keyClicks sends one press and one release per character, with no modifier events of their own. So the test never sees the Shift press before ":" and the Shift release after it, never a dead key, never an AltGr chord, never an input-method commit, and never key-pad digits. Any of these could drive the picker's section handling somewhere the bare-character path never reaches, for example a lone Shift key event read as input, or a key-pad "/" that keeps the keypad modifier. The schedule dialog test file carries its own copy of the same click-and-type helper, TypeInto, with the same blind spot.

I want one shared helper that several test files can include. It clicks into the part of the picker that holds a given character, as TypeInto does now, and then types the text in a named way. I also want a list of all the ways and a name for each, for traces. I am not growing TypeInto in place, because the wizard and upload tests need the same thing. Copying it would repeat the problem. So TypeInto leaves the schedule dialog tests and those tests call the shared helper.

In this file the cases loop runs inside a loop over every way. The SCOPED_TRACE names the way with the typed text, so a failure says which keyboard broke it. The body stays as it is: new window, new picker set to the stored time, resize, wait until exposed, type, then Return, since the operator is done and a one-digit part must count. I add a case with a two-digit month and day and an afternoon hour, "2026/12/28 19:42:27", so full-width parts are covered next to the one-digit ones like "9:5:3".

Elsewhere, each schedule dialog case and wizard first-page case picks a way. The wizard test is new and checks that m_dtStart and m_dtEnd give back the typed text. The upload test that stored a later start with setDateTime now shows the sheet and types the start with Shift for ":". Its check on the due text includes what the picker showed, so a misparse can be told apart from a wrong row. The tests should pin down that every way gives the same QDateTime as plain typing. If one does not, that points to the picker's key handling, not the test.